The end-to-end suite for the feature services covers AI, GPT, extras, religion, navigation, record, schedule and translation. It does not cover ring tones, barrage, local music, music transport, the app market, media control or call translation. Until now, call translation in the session was only a placeholder with no operations. I want all of these to be proven against the simulated wearable through a real session, with each frame checked byte for byte. Waiting commands must time out on the manual clock, and call-translation audio must stream over its own GATT service, so that host integrations can rely on them.

Right now the fixture builds the virtual wearable with its default configuration, installs the handshake and feature scripts, and discovers it. Nothing in that default gives the peripheral the extra call-translation GATT service. So a test that asks the session for audio frames has no notify characteristic to subscribe to. I will build a wearable config with the call-translation service turned on and pass it to the factory. Leaving the flag off by default probably keeps the GATT layout other suites depend on unchanged. The wearable side also needs a way to push a raw packet on that notify characteristic, separate from the normal command channel.

For the ring, barrage, music and app-market commands, I want one test that fires a batch of sends and compares what the wearable received against an exact list of frames. The wearable also sees handshake and other traffic, so asserting on every received frame would be brittle. Instead I will filter. An extended (0xEA) frame is kept when its command byte at index 4 is one of 0x10, 0x13, 0x18, 0x21 or 0x42. A standard (0xAB) frame is kept when that byte is 0xC9. Frames shorter than five bytes are skipped. Each kept frame is turned into hex text so a failure prints readably.

The byte-level edge cases are what the test should pin down. A three-item custom ring list is 38 bytes and goes out packetized, yet it must reassemble into one frame with count 3. Play status with 258 must encode as 01 02. The barrage transfer state with 300 must come out as FF, which is probably a clamp to one byte. The app-market install state must go on the standard channel. A ring list of 256 items must be refused as protocolInvalidMessage before anything is sent, because the count is a single byte. Uninstalling an app waits for an answer. The feature script should record the uninstalled name, and with the wearable told never to answer 0xEA/0x13, the call should fail with commandTimedOut. Only the single uninstall frame should reach the wearable in that case.

Media control gets its own test. setVideoRecording must answer with the video type and success and update controlState. takePhoto must report the photo type. An unanswered setAudioRecording must time out with the media-control timeout message, and retrying the same kind must report previousRequestUnresolved. Closing the client must push an empty state and then end the update stream, and later requests must fail with the disconnected write error. I drive the timeouts by advancing the manual clock in small steps inside a bounded loop and waiting briefly after each step. Waiting on real time would be slow and flaky.

Call translation needs the service itself to be built out. That means events(), the four control writes (which do not wait for answers), and audioFrames(profile), which prepares the channel and splits packets into near and far Opus payloads. The end-to-end test opens the audio channel and waits until the notify UUID is subscribed. It then sends a packet with an AA BB CC header, 80 near bytes, a BB CC DD header and 80 far bytes, and expects one frame with both sides. A device answer of 42 01 02 must surface as the BtNotConnected event. The splitter's finer cases, such as overlapping or fake headers and short payloads, belong in a separate unit test rather than here.

Besides the service and the wearable helper, the session must expose the new services, and the includes in this file grow to match.